An Opus WebM track whose block laces in a frame with no bytes is currently not turned away when the file is opened. Such a file should be refused at open with INVALID_STATE, like other tracks whose frames do not decode. Otherwise the sample count set at open may not match what the reads later produce.

Today count_samples calls decode_frame on every indexed frame to total the samples. For Opus, an empty frame is something libopus conceals instead of decoding. The conceal length comes from the frame size it is given, so the count at open is probably whatever decode_frame's size allows, and not a real frame. I want the counting pass to refuse this. I will not change decode_frame, which the reads also use. Instead I add a count_frame that, for Opus only, calls opus_decode into decode_buffer with NQ_WEBM_DECODE_BUFFER_SIZE / 2 frames, that is 8192. libopus conceals only in whole 2.5 ms steps, so it refuses an empty frame at that size. Any negative result becomes INVALID_STATE. Every frame it does accept is at most 5760 samples, so the reads can decode it again. Other codecs still go through decode_frame.

The test should lace frames[0], an empty Bytes, and frames[1] with Xiph lacing into one block and expect INVALID_STATE. Keeping real frames on both sides shows that the empty frame alone causes the refusal.